MPEG audio wrapped inside another container, such as WAV holding MP3, is currently accepted by the libsndfile-based decoder. That decoder only estimates the length of such audio. It should go to the MP3 decoder instead, so that the reported length matches the frames actually decoded.

Right now SndfileDecoder::open rejects a file when the major type from SF_FORMAT_TYPEMASK is SF_FORMAT_MPEG, or when channels, samplerate or frames are invalid. That check only catches bare MPEG streams. A container like WAV can carry MPEG Layer I, II or III as its subtype. In that case the major type is WAV, libsndfile opens the file, and its frame count for the MPEG data is only an estimate. Any caller that relies on lengthFrames() being exact then gets a wrong answer. I will also test the subtype under SF_FORMAT_SUBMASK against the three MPEG layer subtypes and return nullptr on a match, so the file probably falls through to the MP3 decoder. I am keeping this as a separate early return, ahead of the sanity checks on channels, rate and frames, so the intent is clear and stays commented.

The tests need to cover two things. Non-MPEG containers such as AIFF, AU and W64 must still open through the sndfile decoder. MP3 data behind a large ID3v2 tag, including a file without a Xing header named .dat, must reach Mpg123 with the same length as the untagged file. A test for MPEG inside WAV would pin this fix down directly, and I still need to check whether the fixtures can write one.